The packed set store keeps lists and bit words in two growing vectors. Enumerating a large lattice means storing millions of sets, and each time a vector outgrows its capacity everything stored so far is copied, and old and new buffers are briefly held together. That wastes time and raises peak memory just when memory is tightest. Appending sets should copy nothing already stored, and large storage should touch each page once and go back to the system when freed. Callers that already know a word set's member count should also be able to skip recounting it.

Today `PackedSets` appends list sets to `lists_` with `insert`, and word sets by resizing `words_` and writing into the tail. Each set's start goes into `offsets_`, with `kListBit` marking the list form. Both buffers are `std::vector`s, so geometric growth copies every stored set on each reallocation, and the peak briefly holds the old and new arrays together. `push_words` also recounts bits with `count_bits`, even though the search that calls it usually knows the extent size already.

I want storage that never moves. I will add a small `BlockBuffer<T>` that holds a list of blocks. Each run of items sits whole in one block and is found by a place: the block number shifted left by `kOffsetBits` (40), or'd with the offset. `append(count)` returns a place for uninitialised room, and `at(place)` turns it back into a pointer. When the last block lacks room, a new one is sized `max(count, total_, 4096)`, so each block is at least as large as all before it. The block count then grows only logarithmically, and its number stays far below the bits `kListBit` uses, which I still need to confirm sits above them. Calling `reserve` on the vectors would not help, because the final number of sets is not known ahead. A deque-like fixed chunk would make a large word set span chunks, so the doubling block is the better fit.

Large blocks, at least 2 MiB, come from `mmap` instead of malloc. That way freeing them returns their pages to the system, and they can be aligned to huge pages and advised with `MADV_HUGEPAGE`. I map one extra huge page and unmap the unaligned head and tail. The head goes only when `aligned > start`. The tail always has `start + kHugePage - aligned` bytes, a full page when the start is already aligned. The byte count is rounded up to whole huge pages and the capacity recomputed from it. The deleter remembers how much was mapped, so it can choose between `munmap` and `free`. Elsewhere, and for small blocks, malloc is used, and a null result throws `bad_alloc`. Items are never constructed, so I assert that `T` is trivial.

`push_lists` currently moves a ready vector in as `lists_` and uses its `starts` as offsets. I keep that move-only path by letting the buffer adopt a vector as its first block. Block 0's places equal plain offsets, so the offsets still work once `kListBit` is set. This needs the buffer to be empty, which `push_lists` probably already demands of the store, though I should check. Copying a store must give blocks of its own at the same places, so the copy constructor rebuilds each block at its used size. It uses a minimum of one item so that malloc never sees zero bytes, and assignment copies through a temporary.

`push_words` gains a `count` argument so that callers can pass a known size. `Lattice` will add a `push_words` for extents given as words with their count, for the reworked dense search. The one-argument form used for intents still needs a look, probably as an overload that counts bits itself. `offsets_` becomes `places_`, and every reader of it, including `to_words` and the element accessors, must go through `lists_.at` and `words_.at` instead of indexing a vector.

Tests should append enough sets of both forms to cross several block boundaries, including a word set larger than the current block. They should check that every set reads back equal, that `push_lists` followed by further pushes keeps the adopted offsets valid, and that a copied store is unchanged when the original is modified or destroyed. One case should also build a block past the huge-page threshold, to exercise the mapping and unmapping.